MTM modules are recognised by their "MTM" signature but then refused: the handler reports them as not its format and creates no player, so MultiTracker songs cannot be identified, inspected or played. They should be claimed and loaded like any other supported module.

Right now the MTM handler's identify step reads the magic, rejects anything not starting with "MTM", and then deliberately returns IdentifyNotThisFormat even for a match, with create returning nullptr. That was a placeholder until a loader existed. Now that there is a loader for MTM files that parses the header, sample table, orders and comment, the handler only needs to return IdentifyMatch on the signature and forward create's stream, infoOnly flag and mixer to loadMtm. Validation stays inside the loader, which rereads and checks the header itself, so the handler stays a thin dispatcher rather than duplicating parsing.

The 669 handler already got the same treatment, for the same reason. A test should confirm that a file starting with "MTM" is now identified as a match, that non-MTM data is still rejected, and that create on a valid file yields a player. With infoOnly set, create should probably still give song information such as the title. A truncated file should make create return nullptr rather than a partial player.